Segments of a split model whose predicate is an "or" of key tests, such as one group that covers several values of the split field, are never indexed by key. They are always scanned in order. Such grouped segments should be found by key lookup like single-key ones, so scoring stays fast and gives the same results.

Today `indexSegments` passes each segment's predicate to `keyTests`. That only accepts a conjunction of key tests, so a compound "or" gets no key and its position goes to `index.scanned`. I plan to treat an "or" as a list of alternatives and anything else as a single alternative. Each alternative must give key tests, and all alternatives must test the same fields in the same order. Otherwise the whole segment falls back to scanning. Every alternative's key is then emplaced for the same position, so the existing rule still holds that a duplicate key keeps its first segment. Missing values still append 'm'. Note that the first keyable segment, possibly an "or" one, now fixes `index.fields`.

The segment input struct for building the split model probably gains a fourth member for grouped keys. This test's split-by-region construction therefore needs an explicit empty value for it. Passing empty should keep the old behaviour: the fitted values still reproduce, and there is still no CompoundPredicate when there is one split field. A further test should pin down that a grouped segment scores every one of its values the same as separate segments would, and that alternatives over different fields are scanned.